There is no server test for a failing print run. When a client calls PrintFiles with a file that does not exist, it should get DISP_E_EXCEPTION back, with scode 0x80040266 and the missing file list as the description. A status event handler that calls back into the server during the run must still get an answer and must not deadlock. If the engine library has no print-file export, the test should be skipped.

The conversion tests already cover clients that are killed while a conversion runs. Nothing yet covers the print path, where the server reports a failure through EXCEPINFO instead of a plain HRESULT. The test starts a remote server and advises a sink. On DISPID_PrintFileStatus the sink reads the "PrintedJobCount" property back from the server, which is a re-entrant call made while the print run is still waiting on the event. It then calls StartPrint, invokes PrintFiles with one missing path followed by "\r\n", and calls StopPrint. To decide whether to skip, I check Engine().PrintFiles, so I need the EngineExports header. A build without a print run should skip the test, not fail it.

The test pins down that the invoke returns DISP_E_EXCEPTION, that scode is 0x80040266, and that bstrDescription converted with ql::AnsiFromBStr equals the path with its trailing "\r\n". Both BSTRs in the EXCEPINFO are freed afterwards. I am not sure the engine fires a status event before it fails on a missing file. So the check that the read-back is at least 0 only runs when the handler saw at least one event. This still catches a handler that never got an answer and left the value at -1.